The application icon currently comes from a custom icon engine, and the app installs a custom style that loads rarely shown icons late. This machinery is heavier than the job needs. The main dialog, the About box and the application itself should get the icon simply and use the platform's own style.

`CDlgMain::Initialise` sets its window icon from `CAppIconEngine::Icon()`. The `CConverterApp` constructor and `CDlgAbout` do the same, and the app also installs `CAppStyle` just before its first window. I want one plain function from `ui/AppIcon.h` that returns the icon, and I want to drop the custom style so the platform default applies. A free function is enough here because no caller needs more than a `QIcon`, and all three call sites move together.

Ordering still matters. The icon lives in the ui library's resources, so those must be registered before it loads. The app constructor calls `InitResources` first, and the About dialog calls it before building its pixmap. The main dialog probably runs after the app exists, but I should confirm that. Once nothing references `CAppIconEngine` or `CAppStyle`, the build lists need checking. A test should pin down three things: the icon is non-null, the main window's icon is set, and the About label gets a pixmap at `kIconSize`.